When the DMP letter, the DMP web pages or the DMP portal are opened from the main window, nothing happens if no program on the workstation can open them. This is common on a Linux desktop with no PDF reader or browser set up. The doctor gets no sign of what went wrong, and the letter holds the patient's codes. Instead, the user should be told where the letter is saved or which web address to open by hand. Also, after the patient's web access is set up, the patient bar should show it without a manual refresh.

Every opener in the main window currently calls QDesktopServices::openUrl and ignores the result. SendOpeningLetter builds either a local-file URL for the downloaded letter or the DMP address, depending on whether the download task succeeded. ibWebClick, ibPortailDMPClick and SearchDossierV1 pass the URL from GetDMPUrl straight to openUrl. On a desktop with no handler for PDFs or web pages, nothing visible happens, and the user cannot tell whether the letter was saved or where it went.

The access-web screen already handled the same problem for its letter. It is moving to a shared OpenOnDesktop helper that runs the desktop opener and calls a failure callback when no program takes the target. It also uses a shared LetterNotOpened text that names the letter's path. I want the main window to use the same helper rather than keep its own openUrl calls. That way the detection logic and the letter wording stay in one place, and the same letter gives the same message whether it was opened from this window or from the dialog.

I plan to add two small local helpers. The first opens a target and shows a given text through MessageDlg as an information box if opening fails. The second wraps it for web pages, with a message that gives the page's address and asks the user to open it in a browser. Putting the address in the message matters: it is the only way forward, and the user can copy it from the box. SendOpeningLetter's continuation must now capture this so it has an owner window. On ERR_OK it opens the saved Path with the letter message, and otherwise it falls back to the web page for URL. The three URL openers each become a single call. Once nothing in the file uses QDesktopServices or QUrl, their includes can go.

One point needs care: the failure callback runs later, when the opener process reports. The callback captures the window pointer, and the window is passed as the QProcess owner. So the process, and with it the pending callback, should probably be deleted along with the window, which means the box never appears over a dead window. I still need to check OpenOnDesktop to confirm that it parents the process to Owner as I expect.

The second need is the patient bar after OnAccesPatient. ibRefreshClick checks DoorRefused, rereads the document filter, then resets wAcces and calls OpenINSC. I will split the last two steps into a RefreshDossier method. ibRefreshClick keeps its exact sequence. OnAccesPatient calls RefreshDossier after it accepts the dialog. I do not want to call ibRefreshClick from OnAccesPatient, because that would repeat the door check and reread the document filter for no reason. The user has just finished an access operation, and the filter has not changed.

Tests should check several cases. When no opener handles the letter, a box names its path. When the download fails and the web page cannot be opened either, a box names the address. The web, portal and V1 search buttons show the address on failure. A successful open shows nothing. After the access dialog completes, the patient bar reflects the new access. The refresh button still rereads the filter before reopening the dossier.